Two of our fuzz harnesses each carry their own copy of the same setup code: making a private device folder on a memory file system, removing it when the process exits, writing an input's bytes to a file there, and reading a little-endian 32-bit word. The copies have already drifted. One treats a failure to create the folder as "no folder", the other does not. Every new harness would copy this code again. I want that device setup to live in one place the harnesses share, with each harness behaving as it does today.

Right now the artwork harness has `DeviceRoot()` and a lazily built `ArtworkFolder()`. It calls mkdtemp under /dev/shm, registers an atexit hook that runs remove_all on the root, creates iPod_Control/Artwork/, and returns an empty string if any step fails. Its `WriteFile` does fopen/fwrite/fclose, and `DatabaseEnd` reads the length at offset 8 by hand. The iTunes harness does almost the same thing with its own prefix and its own `Word`. One difference matters: after create_directories it returns the folder path whether or not the call failed. That harness does guard its `WriteFile` with an emptiness check. The artwork one does not.

I'll move this into a shared header under a `fuzzdevice` namespace. It will provide `Root()`, `Folder(subpath)`, which makes the subfolder under the per-process root, `WriteFile(path, data, size)` and `Word(data, offset)`. I could instead keep the local wrappers and only share the temp-dir lambda, but the copies of fopen and the byte-assembly code are just as redundant. Keeping thin local `ArtworkFolder` and `WriteFile` wrappers means the call sites in `LLVMFuzzerTestOneInput` stay the same. The only other call site change is `library.Load(DeviceRoot())`, which becomes `fuzzdevice::Root()`. Each harness is its own binary, so one root per process is enough. The distinct name prefixes go away, which I'm fine with.

`Folder` should return empty when the directory cannot be made, matching the stricter of the two old behaviours. The iTunes harness keeps its emptiness check in `WriteFile`. The artwork wrapper does no such check today and I'm not adding one here. A test should pin down a few things. Both harnesses must still build and run over their seeds. `Load` must receive the root, not the Artwork subfolder. The temp root must be gone after exit. `Word` must decode offset 8 exactly as the old shift-and-or did.